Several platform sources each carry their own private class that owns a file descriptor and closes it at scope end. The signal pump keeps one copy, the bounded file reader another, and the process and locker code use raw ints or a header-local class. These copies drift apart and cannot be moved or shared. I want one owned-descriptor type used everywhere, so descriptor ownership is consistent and maintained in a single place.

In the signal pump, wait_child opens a pidfd for the child and wraps it in a local ScopedFd. That class closes the descriptor in its destructor if it is non-negative, exposes get(), and forbids copying. The bounded file reader has a near-identical copy. A fuller UniqueFd, with move support, is_open and release, sits in another header. I am moving that UniqueFd into its own header so every user can include it. That lets me delete the duplicate ScopedFd here and in the bounded file code instead of keeping two copies in sync.

In this file the work is small. I drop the local class, include the new header next to pidfd.h, and move that include out of the system-header block into a project-include group. Then wait_child holds a UniqueFd. It only calls get() and relies on the destructor, so its behaviour should stay the same, including when open_pidfd returns -1 and the code falls back to polling without a pidfd. I should check that UniqueFd's destructor closes only non-negative descriptors, as ScopedFd did. A test should pin down that wait_child still reaps the child and returns its status, both with and without a pidfd, and that no descriptor leaks across repeated calls.